While Make Diff runs, window events still get through. Today a second Make Diff click can start another run over the same files, the options dialog can be opened mid-run, and closing the window tears it down while the run still depends on its log and results. Clicks during a run should start nothing, and a close should stop the run and then close the window once the run has ended.

Today cmdMakeDiff_Click builds its RunStop partway through and points runningDiff_ at it with a QScopedValueRollback. closeEvent already calls request() when runningDiff_ is set. It then goes on to save state and close the results window even though the run is still using txtlog and the results. Since the run pumps events, nothing prevents a re-entrant cmdMakeDiff_Click or mnuSettings_Click. My plan is to put the body into runMakeDiff(RunStop&). The click handler returns early if runningDiff_ is set. Otherwise it owns the RunStop and scopes runningDiff_ around the call, so every exit path of the body is covered. mnuSettings_Click also returns while a run is under way. closeEvent requests the stop, sets closeAfterDiff_, ignores the event and returns. After the scope ends, the handler exchanges the flag and calls close(), which now goes through the normal path.

The test I want starts one slow diff. During it, it triggers the settings, clicks Make Diff and closes the window. It then checks four things: no modal opened, the tool started exactly once, the window stayed visible during the run, and the window is gone once the run has ended.